Today, running zem-math with --help, -h or help only prints the general usage list. There is no way to get help for one subcommand. Running "zem-math spin --help" does not show spin's help, and "zem-math help spin" gives nothing more than the whole list. There is also no way to ask the tool for its version. Users need to learn what each option of spin and simulate means, what its range is and what its default is, without reading the source. They also need a plain --version that prints one line. The tests should pin all of this down.

The dispatcher in zemMath treats "help", "--help" and "-h" the same way: each prints printUsage and returns 0, and any further arguments are ignored. If the first argument names a subcommand, its run function gets the rest straight away. So "spin --help" either tries a spin or trips an ArgError, and no place in the code holds a description of each option. Nothing answers "--version" either.

I want to keep the two ways of asking for help equivalent. "help <name>" and "<name> --help" should give byte-identical output, starting with "usage: zem-math " and the subcommand's usage string, followed by a longer text. That text probably belongs in its own module next to the subcommands and is looked up by name. A "-h" anywhere in the subcommand's arguments, even after real options such as "--lines 5", should win over running. I check for it before the run call, rather than teaching each subcommand's argument parser about help. That keeps the parsers unchanged and makes the behaviour uniform. The top-level usage gains a short note pointing to both forms and to --version.

Several edge cases need an answer. "help roll" names an unknown subcommand and should exit 2 with a single error line and nothing on stdout, which matches the existing bad-argument convention. "help spin simulate" should also be rejected, since help takes one subcommand at a time. The version output is "zem-math " plus the version on one line, and it needs a version source, probably a mathVersion function elsewhere.

The test loops over zem::tools::subcommands(). It checks four things for each one: the whole help lists every usage, "help <name>" starts with its usage line, "<name> --help" and "<name> --lines 5 -h" match it exactly, and the flag form writes nothing to stderr. It then checks the content: spin's help must mention --stops, --lines, --coins, "1 to 22" and "default 25", and simulate's must mention --payout, --spins, --seed, --lines, --coins and "default 1000000". Finally it checks the two bad help forms for status 2, empty stdout and exactly one error line, and checks that --version prints one line beginning "zem-math ".